When the process or its user hits a thread limit (a container's pids limit, RLIMIT_NPROC), starting a worker thread throws. That exception escapes from the worker pool and from startup, and it can leave the pool counting a job that may never run. Callers should get a plain error instead of a crash or hang: a chat reply should fail with a readable reason, and MCP auto-connect should report the problem and give up.

Today `Pool::submit` queues the job and bumps `pending_` first, then constructs a detached `std::thread` when `jobs_.size() > idle_`. If that constructor throws `std::system_error`, the exception leaves `submit`, `spawn` and `spawn_joinable`. The job stays queued and counted, so `wait_for_spawned_jobs` can wait on it, and the caller never learns whether it will run. `app_setup` builds a raw `std::thread` the same way. I want one wrapper that turns the `system_error` into an error string, and `spawn`/`spawn_joinable` returning that error. I could leave the job queued for a busy worker to pick up later, but I won't: the caller may itself be a worker blocked on this job, such as a reply joining its forwarder, so it could wait forever. So I start the thread before touching the queue, and only push and count the job once a thread exists. Because the size check now runs before the push, the condition becomes `>=`.

Callers have to handle the new error too. `ConsumerTask::spawn_consumer` must close the channel itself when the consumer never starts, or senders block. `stream_plain_reply` returns a formatted error. `app_setup` prints the reason to stderr and returns. Existing tests can just dereference the result. A test should check that a failed start leaves `pending_` unchanged, so `wait_for_spawned_jobs` still returns.